The command-line runner always starts a Qt GUI application, even when no pictures are requested. It ignores picture files it fails to write, so a full disk or a read-only folder goes unreported. It also builds picture names by cutting the last four characters off the track's file name, which mangles names whose extension is not three letters long. Finally, its argument handling and run sequence live in `main`, so tests cannot drive them in-process. The runner should start Qt only for pictures, report every write it cannot make, and name pictures from the real stem.

Today `main` does several things in sequence. It parses the arguments and prints the usage or the parse error. It sets the offscreen platform, installs `QuietQt` and builds a `QGuiApplication` on the stack with the Liberation Sans font. It takes the program folder from `QCoreApplication::applicationDirPath`. Then it calls `RunSettings` and `CollectTracks`, installs the signal handlers and calls `Run`, and finally merges the run status with the count of missing paths. The figure makers call `render::SaveBmp` and discard its result, so a failed `_B`, `_L` or `_S` picture leaves no trace. `Stem` drops exactly four characters, or returns an empty name when the file name is shorter than four.

I want the whole argument-to-status path in shared code, so a test can run it in the test process with hooks and no pictures. That means `main` shrinks to the signal setup, filling an environment with the program folder and the `Makers` factory, and calling the shared entry point. The parsing, settings, track collection and exit-status rules move out of this file. Once they are out, this file no longer needs `cli/cli.h`, `QDir` or the distribution chart include, and can include the run header instead.

The program folder creates a problem. `applicationDirPath` needs a live application, and I no longer want one unless figures or a spectrum are requested. So I read the `/proc/self/exe` symlink with `std::filesystem`, and fall back to the parent folder of `argv[0]` if that fails. The GUI becomes a file-level `unique_ptr` that `StartGui` fills lazily from inside `Makers`, only when `o.figures || o.spectrum`. Its argc and argv are static because `QGuiApplication` keeps a reference to argc for its whole lifetime. `StartGui` returns early if the application already exists. I reset it explicitly after the run so Qt shuts down before static destruction. The message handler and font setup move into `StartGui` with it.

For the write failures, the figure makers' save callbacks change from returning nothing to returning a list of failures, each holding a path and a reason. A small `Save` helper passes a reason string to `SaveBmp` and records the path when the write fails. The `prepare` callback's `save` parameter and the spectrum maker both return this list. The `FigureMakers` declaration in the run header has to change to match. The run code, which keeps a tally of failed writes, is where these failures are reported and turned into the exit status.

`Stem` now cuts at the last dot. A name with no dot keeps its full name, and "a.b.wav" keeps "a.b". A name that starts with a dot and has no other still gives an empty stem, as short names did before, so a hidden file would be named "_B.bmp" in its folder. I will leave that as it is for now.

Tests should drive the runner in-process and check its status and output. They should check that a picture that cannot be written is reported on standard error and changes the exit status. They should also check that a track with a longer extension gets picture names from its real stem.